With the "Choose stream by pane size" option on, a directly connected camera picks its main or sub stream from the pane's drawn size. The device control panel gives no sign of this. It lists the device id, name, connected time and duration, and the quality button's tooltip names only the quality level. A user who sees quality change as panes resize has no way to tell which stream is playing, or that a switch is still waiting for its first picture. The panel should state this for such channels and say nothing for peer-to-peer ones.

In RefreshTexts, CDlgDeviceCtrl fills four labels: id_, name_, time_ and duration_. When a channel exists, it also sets the quality button's (1306) tooltip from a fixed direct or peer string chosen by the level. PaneChannel is gaining ChoosesStreamByPaneSize, StreamShown and StreamSwitching. Their defaults are false, StreamIdFlag and false, so channels that don't choose by size behave as they do today. The video control dialog is being changed to append a StreamNote line to its quality tooltip, and I want this panel to say the same thing the same way.

I'll add a fifth label, stream_, through the existing creation loop so it gets the same word wrap and colour. In RefreshTexts I take the channel only when pane_ is in use. The note is shown only if that channel chooses by pane size and is not peer-to-peer, because for a peer connection the view does not pick the stream. Otherwise I hide the label and clear its text, so a stale note can't come back later. The tooltip gets the same condition and the StreamNote line appended after a newline. I build the tooltip as a QString first, which keeps the current level text unchanged.

The edge cases are a pane that is not in use or has no pane_ at all, where the label must be hidden, and a peer channel with the option on, where nothing is added. A test with the fake channel should check three things. With choosesStream and streamSwitching set, the label is visible and the tooltip carries the note. With choosesStream false, the label is hidden and the tooltip is only the level text. After an update, the text follows streamShown.